Our GDI layer cannot yet draw with real device contexts. Stock brushes and pens are only empty placeholders, and there are no system colour brushes for GetSysColorBrush or FillRect to use. GetObjectType knows nothing of regions or DCs. DeleteObject frees an object right away even if it is still selected into a DC, so that DC is left with a dangling selection. Windows instead waits until the last DC lets the object go. We need DCs, regions and real stock objects to behave as on Windows, so that USER drawing code and applications work unchanged.

Today this file keeps one table of live objects and a separate stock table. GetStockObject maps an index to a kind through stock_kind. It then puts a StockPlaceholder in the stock table under the serial index + 1. DeleteObject finds the object, refuses icons, and erases the table entry at once. GetObjectType covers bitmaps, brushes, pens, fonts and palettes, but has nothing for regions or DCs. None of that holds once brushes, pens, regions and device contexts become real objects that a DC selects and draws with.

The core problem is object lifetime. On Windows, deleting a pen that is still selected into a DC succeeds. The pen stays usable until it is deselected. The Object base now carries a selections count and a delete_pending flag. So DeleteObject should set the flag and return TRUE when selections is above zero, and call remove_object otherwise. The DC side must do the final remove when the count drops to zero with the flag set, and I still need to check that it does. DCs get their own kind. DeleteObject on a DC fails with ERROR_INVALID_PARAMETER, just as it does for icons, because DeleteDC and ReleaseDC own that lifetime.

remove_object needs care. When a DC leaves the table, its destructor probably releases its selections, and that can call back into the table. If the last shared_ptr died inside erase while the mutex is held, a non-recursive mutex would deadlock. So I move the entry into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the object dies. remove_object also has to keep returning false for an unknown handle.

For stock objects I replace the kind table in this file with a general add_permanent_object. It takes a caller-reserved serial below 0x100, a kind and a factory. It returns the existing handle if the serial is already in the stock table. Otherwise it builds the object and records the handle. Stock objects keep their index + 1 serials, and system colour brushes start at sys_color_brush_serial. GetStockObject then probably lives with the code that knows how to build real brushes and pens, not here. The factory runs under the table mutex, so it must not call back into the table. Objects also get their handle written in add_object and add_permanent_object. Code holding only a shared_ptr, such as a DC reporting what it has selected, can then give the handle back. In add_object the handle has to be set before the object is moved into the map.

GetObjectType gains OBJ_REGION for regions. For DCs it returns OBJ_MEMDC or OBJ_DC depending on the DeviceContext's memory flag, which means including the DC header. That header lives beside the driver code, so the layering rules need to change. drivers can no longer depend on gdi, and gdi may now depend on drivers. Anything in drivers that uses gdi today still needs a look.

Tests should check several things. GetStockObject returns the same handle on repeated calls. DeleteObject on a stock object or a system colour brush returns TRUE, and the object stays valid afterwards. Deleting a brush while it is selected returns TRUE, and the handle still resolves until it is deselected, then disappears. DeleteObject on a DC fails with ERROR_INVALID_PARAMETER. GetObjectType reports OBJ_MEMDC for a memory DC, OBJ_DC for a window DC, and OBJ_REGION for a region. Deleting a DC that holds the last reference to a pending object must not hang.